The test runtime harness boots the Ruby side of the engine by hand. It copies the start-up steps: open the interpreter, load the runtime library image, run game_pre_init, look up the VEX constants, register the bindings and the Draw class, open the first scene, build the runtime object and define the default tick. That copy has already drifted from the real start-up. It skips the thread-stream Ruby setup and the texture atlas map, and it declares its own references to the library image. I want tests and tools to boot through the same sequence the engine uses, so this drift cannot happen again.

Right now engine_startup runs steps 20 to 31 inline, and each failure goes straight to startup_fail. Step 20 opens the interpreter. Step 21 loads main_ruby under mlk_ruby_protect and only logs if it raises. Step 22 is game_pre_init plus threadstream_ruby_init. Render context and audio setup come between 22 and 25. Steps 25 to 31 are the VEX and OpenEntity look-ups, ffi_init, draw_init, ffi_draw_define, renderstream_begin_scene, game_init with the render context's logical size and orientation, the default tick eval, and build_texture_atlas_map. Because startup_fail never returns, none of this can be reused by a test, and so the harness rebuilt it by hand.

I will split the sequence along the renderer and audio gap into two functions that return 0 or 1. The first covers the interpreter, the library load, game_pre_init and threadstream_ruby_init. The second covers the look-ups through the atlas map. Each failure sets SDL's error, reusing the same message prefixes that engine_startup used. engine_startup then calls both and passes the text to startup_fail("%s", SDL_GetError()), so the user-facing messages stay the same. I thought about one single boot function. That does not fit, because render_context_new and the audio init have to run between the two halves, and a single function would have to absorb them or take hooks. Two entry points keep the real ordering.

The second half has to accept a null RenderContext, because the harness has no renderer. The code now dereferences render_context for logical_w, logical_h and landscape. With rc null I will fall back to 1280, 720 and landscape 1, the values the harness hard-codes today. ffi_init already takes a null context in the harness, so that part is fine. draw_init is the open question: the harness never called it, and I need to check that draw_init and build_texture_atlas_map cope with a null rc. The first scene stays open when the function returns. engine_startup still ends it at step 32, and the harness ends it with its own end_scene.

One behaviour difference matters. A library image that raises while loading is only logged, not treated as fatal, which keeps the real start-up semantics. The harness used to assert that raised was zero. To keep that check it can count log lines that contain "The runtime library raised while loading" and expect none. The harness also now gets threadstream_ruby_init, which it skipped before. It still calls threadstream_init first, and I should check that this ordering holds.

Beyond this file, the header needs declarations for the two functions, with a note that rc may be null and that the scene is left current. The harness drops its extern main_ruby declarations and its load_library helper, and it sets mrb_ from ctx->mrb after the first call. It should assign mrb_ even when the call fails, so teardown can still see a half-built interpreter.

The tests should pin down several things. The harness boots through both functions and gets 1 from each. No library-raise log appears. Ticks still run against the recording game. Start-up failures keep their existing message prefixes, for example "The engine runtime library is missing or broken:", now passed through the SDL error text.